Our test doubles live in two namespaces. The Buzz effect tests pull their helpers (editor factory scope, memory platform scope, recording editor, recording host) from a `testing` namespace inside `qp` through a list of using-declarations. The rest of the suite uses `qp::test`. Inside `qp`, that `testing` name also looks a lot like googletest's own namespace. I want every test file and helper in one namespace, `qp::test`, with no duplicate type names among the shared helpers. Right now merging would give two different classes the same name, and that needs to be impossible before the suite grows further.

The dispatcher and entry-point tests use doubles from the header that defines `HostLog`, the `recordingHost` callback and an editor double called `RecordingEditor`, all in `qp::test`. That editor tracks what the effect asks of it: `lastKey`, `opened`, `updates`, a `rectangle` for `getRect`. It also keeps a static `destroyed` count bumped in its destructor. The host side records every callback as a `HostCall` in `hostLog.calls`, and `respond` can answer per call. The Buzz effect tests sit in plain `qp` and import `testing::RecordingEditor`, `testing::RecordingHost`, `testing::EditorFactoryScope` and `testing::MemoryPlatformScope` from `TestDoubles.h`.

The fix is to put the Buzz tests in `qp::test` and drop their using-declarations. The catch is that `TestDoubles.h` already has its own `RecordingEditor`, and probably its own notion of a host call too. Once both sets of helpers share `qp::test`, two unrelated classes with one name would be a redefinition error in any file that includes both headers. Even if they stay apart, they would be an ODR problem in a single test binary. I could keep a nested namespace for one set, but that brings back the split I'm removing. So I rename the doubles in this header: the editor becomes `CountingEditor` and the call record becomes `LoggedCall`. The editor name also fits better, since this double mostly counts updates, opens and destruction. The `TestDoubles.h` names stay as they are because the Buzz tests already use them.

The rename has to reach every use. That means the key-code, editor-opcode, no-parent and close tests here, and the `EditorBase` tests for idle updates, editor destruction and replacement. Each `destroyed` reset and check must point at `CountingEditor::destroyed`, or a test would read a counter that never moves. `HostLog::calls`, the `respond` signature and `recordingHost` move to `LoggedCall` together. The automation test binds `hostLog.calls.front()` by that type. I still need to confirm that `TestDoubles.h` itself now declares its contents in `qp::test`, and that nothing else uses `qp::testing`.

The behaviour under test doesn't change, so no new assertions are needed. What has to hold is that every file compiles inside `qp::test`, including translation units that pull in both headers, and that the destruction counts still come out at exactly 1. That covers closing an effect, dropping an effect that owns an editor, and replacing an editor with a second one.